When several connections on one thread are draining large bodies from the kernel straight into files, a drain that stops on its budget is continued through a queued event. Every socket's continuation gets posted, and together these continuations can delay timers that come due in the meantime until every connection has had another round. Timeouts and other timer work then run late under bulk load. What we want is for the sockets of a thread to continue their drains one at a time, once per pass of the event loop, so a due timer runs after at most one more drain.

A connection that closes while it is waiting must not block the others, and it must not be served along with them.

Today, when `drainInto` stops with `DrainResult::Stop::Budget`, it sets `kernelPending_` and calls `scheduleDelivery()`. That posts a single-shot that later calls `deliver()`. On top of this, `readyRead` is wired straight to `deliver()`. With many busy sockets on one thread, each one keeps posting its own continuation, and each one also reacts to readyRead right away. The event loop can work through all of that before a timer that is already due gets to run. The posted continuations are each independent, so nothing limits them to one per pass.

I plan to hand the waiting to a per-thread turn keeper (`DrainTurns`). After a budget stop, `waitForTurn()` looks up the keeper for the socket's thread, stores it in a `QPointer`, and queues the socket there. If no keeper exists for the thread, it falls back to `scheduleDelivery()` as before. When the socket's turn comes, the keeper calls `takeTurn()`, which clears the pointer and runs `deliver()`. The keeper needs access to that private method, so the header declares it a friend. readyRead now goes through `onReadyRead()`, which delivers only when the socket is not waiting for a turn. Otherwise a socket waiting in line would jump ahead the moment new bytes arrived and undo the ordering. I use a `QPointer` because the keeper may go away, and a dangling pointer there would be worse than a null one. `drop()` has to call `leaveTurns()` before it resets the socket. That way a closed or replaced connection leaves the queue instead of holding up the others or being served with them.

The test uses blocking sender threads on loopback so that the kernel queue is always refilled and every drain hits a small budget. It checks that a timer that comes due during one drain runs after at most one more drain, not after every connection has taken a round. It also runs a variant that closes one connection while it waits, to check that the others still finish and the closed one is not served.